Several of our database test files each carry their own private copy of a small helper that runs a SQL query and reads the single result as an integer, mostly for row counts. The copies are identical, which means duplicated code drifting across test files and one more thing to fix in several places if the behaviour ever changes. The goal is to have one shared way, next to the existing test data file helpers, for tests to read an integer scalar, with every test asserting exactly what it asserts today.

Right now this test file, like at least three sibling test files, defines a function named count in its anonymous namespace. It takes a SQL string and returns TestDataFile::scalar(sql).toInt(). It is used heavily: mostly with "SELECT count(*) ..." queries, but also with queries that read a single integer column such as price, active or, in the results tests, adjustment, which is expected to be -3. So the name is a bit misleading. It is really "scalar as int", and it has to handle negative values and zero as well as counts.

The trouble is simply duplication. Each file has its own identical definition, one of them written as a one-liner, and they all depend on TestDataFile::scalar in the same way. The natural home is TestDataFile itself, which already exposes scalar and exec as static helpers that these tests call with the TestDataFile:: qualifier. I will add a static count there with the same contract, QString in and int out via scalar(...).toInt(), so the call sites only change by gaining the qualifier.

I could instead move the free function into a shared header under its current unqualified name. But TestDataFile already groups the database test utilities, and a bare count in a common header invites clashes with std::count or other helpers once headers pile up. Qualifying the calls also makes it plain at each site that the query runs against the test data file, the same as the neighbouring scalar calls. I am keeping the name count rather than something like scalarInt because nearly every use really is a row count, and renaming would only add churn.

Semantics must not shift. The new helper has to go through scalar and toInt exactly as before, so a NULL or missing result still comes back as 0. No assertion in this file depends on that: the delete check on the 2024-08-01 row counts rows and expects 0, and other assertions compare a single column value directly against 0 or 200. Any statement with an odd shape, such as the multi-line query built by string literal concatenation in the insertNew test, has to keep compiling as one QString argument. The results file passes a named query, postingsOf7, and adds two count results together. Both keep working if the parameter stays a const QString&.

Beyond this file, I have to remove the local definitions and qualify the calls in the team, results and car test files, and grep for any other test file that defines its own count so that none is left shadowing the shared one. In the results file, removing the helper leaves a stray blank line between post and the cars helper. That is harmless, but I could tidy it. The declaration and definition in the TestDataFile helper itself also need adding, so I will check that its header is already included wherever these tests use scalar, which it must be.

No new test is really needed, because the existing assertions are the test: each one should pass unchanged through the shared helper. What matters is that the build succeeds with no remaining unqualified count calls, and that the values the tests expect, such as the 200 price, the -3 adjustment and the zero counts after deletes and failed saves, still come out the same. That shows the conversion is identical to the old local version.